Passing a default-constructed std::string_view to the JSON writer's key or string_value should produce "" just as an empty literal does. Today both paths hand the view's possibly-null data pointer to memcpy, which is undefined even with zero length and trips sanitizers. Separately, the "name"_key literal should compile under clang 14 inside generic lambdas.

In write_plain_key the writer reserves space, writes the opening quote, and then memcpy's name.data() for name.size() bytes. string_value does the same with s and the plain prefix length. A std::string_view() has a null data pointer, and memcpy requires valid pointers even when the count is zero, so an empty view with no backing storage is undefined behaviour. I'll guard each copy on a non-zero length — name.empty() for the key, plain != 0 for the string — rather than substituting a dummy pointer. The pointer arithmetic after the copy already advances by zero, so output is unchanged. The escape path after the plain prefix probably deserves a look for the same pattern.

Tests should cover string_value(std::string_view()) producing a pair of quotes, and an object containing key(std::string_view()) followed by null, checking the exact pretty-printed output. In another file the _key literal operator changes from consteval to constexpr, because clang 14 cannot evaluate it inside a generic lambda. The name is still a template argument, so it is checked and rendered at compile time all the same.